With a few hundred projectors in the tree, finding one by hand is slow. There is no way to narrow the list. Operators want a find box above the projector tree. Typing into it should leave only the projectors whose name, group, address, MAC address, model or current state contains the text. The fleet overview should be narrowed the same way. The current selection and the stored tree must stay untouched. Ctrl+F should jump to the box and Escape should empty it. The filter should also keep up as projector states change during polling.

Right now MainForm::buildCentralArea creates the ProjectorTreeWidget straight under the splitter and adds m_tree as the splitter's first widget. Nothing sits above it, so there is nowhere to type a filter. To put a search line over the tree, I wrap the tree in a small container with a vertical layout and zero margins, with the line edit on top and the tree below taking the stretch. That container becomes the splitter's first child. The splitter's stretch factors and the tree's minimum width then stay as they are.

The filtering itself goes into applySearch in the tree code, and textChanged connects to it directly. I use a QShortcut on QKeySequence::Find, owned by the form, so Ctrl+F works from anywhere in the window; it focuses the box and selects its text. Escape should only clear the box when the box has focus. Escape may mean something else elsewhere, so I make it a WidgetShortcut on the line edit rather than a window-wide one.

State is part of what the search matches, so results can go stale while polling runs. commandFinished and reachabilityChanged will kick off a re-filter. Redoing the filter on every reply during a polling pass over many projectors would be wasteful. Instead, a single-shot QTimer at 200 ms gathers those replies into one pass. The callers start it only when the search text is non-empty and the timer is not already active. applySearch stops the timer itself, so typing cancels any pending refresh. The timer's timeout goes to applySearch as well.

Edge cases: hiding an item must not fire itemSelectionChanged and rebuild the view, so applySearch needs a signal blocker around the hiding. rebuildTree and showFleet must reapply the filter so rebuilt items don't come back visible. The header gains the QLineEdit member and the timer. A test should fill the tree with 256 projectors and search by name, address and state. It should check the tree and the fleet rows, confirm the selection and stored nodes are unchanged, and exercise Ctrl+F and Escape.